The test helper that snapshots a database, to tell whether a statement changed anything, only works against SQLite. It reads the schema from sqlite_master, the _catalogo table, and SQLite's total_changes(). When the suite runs against the database server instead, those queries fail, so every test that relies on the snapshot breaks. The snapshot should work on both engines. On the server it should still catch any change to the schema's tables, columns, functions or rows, so the tests keep proving that a refused statement leaves everything as it was.

Today snapshot(db::Database&) runs three fixed statements and collects every field of every row into a QStringList: sqlite_master for the schema, _catalogo for the catalog, and total_changes() for how many rows the connection has touched. The last one is what catches a data change that leaves the schema alone. The server has no total_changes(), and its catalog lives elsewhere, so on the server these statements fail inside EXPECT_TRUE. Other tests already branch on testing_support::testsRunOnServer(), so I'll use the same switch here and keep the SQLite statements as they are.

On the server I need another way to detect changes. The schema part comes from information_schema.columns for the current schema, giving table, column and type, and from pg_proc joined to pg_namespace for functions with their identity arguments. With no change counter, I capture the rows themselves. I list pg_tables in the current schema, and for each table I take count(*) plus an md5 of the rows' text joined with string_agg, ordered by that text. The ordering matters: without it, the same rows could come back in a different order, give a different hash, and show a false change. coalesce covers empty tables, where string_agg gives NULL. Table names go in double quotes so that mixed-case names still resolve.

The table list is read when snapshot() runs. If a statement adds a table, the new snapshot also has another row in the columns listing, so the difference still shows. The per-table list is built by a helper that queries through plainQuery(). The loop now runs over QStrings, so the failure message needs toStdString(). A test should confirm that a no-op gives identical snapshots on both engines and that changing a single row is detected on the server.